When the chosen machine writes hole positions with decimals of its own, the command line still has the listing compute pair coordinate texts that the generator never uses. I want the CNC command to skip those texts for such a machine and still produce the same program from the kept holes alone. A machine that depends on the listing's texts should get a clear error instead of a broken program.

In this file two places count the program's holes with the pair list. CircleValues takes the holes left out as the hole count minus PairList.size(). HoleBlock::lines uses the stored hole angle only when Holes.size() equals PairList.size(), and otherwise steps from the first angle. If the pair list is empty but the holes are present, the first gives a wrong left-out count and the second falls back to stepped angles even though real angles exist. The other generator files have the same pattern, so I am moving everything onto two helpers on GeneratorInput. HoleCount() is the pair list's size, or the holes' size when there is no pair list. HasPositions() means every kept hole has an entry in Holes. Putting this in one place keeps the rule from drifting apart in each caller.

Assemble has to refuse the case where pair texts are missing and ProgramDecimals is below zero. The command line only asks for no pair texts when it reads a machine with ProgramDecimals of zero or more. The test should check several things. With the pair list cleared and decimals set, the program must match the one built with pairs. With decimals at -1 it must give no lines and exactly one error. Restoring the pair list must bring back the original program.